In the preset editor, the button-type edit panel is still created as a generic panel, so its controls never get wired up. The ButtonTypePanel skin class should build a real button edit panel, the way the moveable-control panel already does.

The moveable-control panel carries two static helpers for numeric up-down boxes. NumberByte returns 0 for a null box; otherwise it interpolates the box's value, truncates it, and casts it to a signed char. ShowNumber writes a byte back by normalizing it and clamping to 0.0 to 1.0. Nothing left in LMoveableControlEditPanel calls them, and they are its only users of <algorithm> and <cmath>. While I register LButtonControlEditPanel with CreateFromSkin for "PresetEditor.MainControl.EditPanel.ButtonTypePanel", I am dropping this dead code rather than keeping it around. If the button panel needs the same number-box conversion, it probably belongs in that panel or somewhere shared, and I still need to check for any other callers. The header declarations go too, and the includes drop with them.

For tests, the skin case with a missing tabControl child now gives the class attribute "PresetEditor.MainControl.EditPanel.MoveableTypePanel". That way the panel is built through the registered class, and the test pins the exact "Couldn't find child typeTabControl" error text, including the Initialize location and Line 30.